The neighbour-index test duplicates its comparison logic. It checks every mesh in the list against the plain scan in one loop, then repeats the same scan, lookup and slot-by-slot check by hand for a mesh outside the list. The two copies can drift apart, and the stranger's failure messages carry only a slot number, not the phase. The test should compare any mesh the same way, with labelled failures, without changing what is checked.

In MeshNeighbourIndexTest.AnswersAsThePlainScan, compareAll takes the list once. For each mesh it runs scanNeighbours against that list and p.FindNeighbours, expects all 9 slots to match (tagged with `when`), and counts the non-centre neighbours found. Below it, for the stranger built by makeFlatMesh, the same scan, lookup and 9-slot loop are written out again. The failure message there streams only the slot, and the test then checks that the East slot is filled.

I'll pull the single-mesh comparison into a `compare` lambda. It takes a mesh and a label, scans list() freshly, looks the mesh up in the index, expects each slot to match with the label and slot in the message, and returns the indexed result. compareAll then loops over list(), calls compare, and counts from the returned neighbours. The stranger check becomes one expectation on compare(*stranger, "stranger").mesh[East]. The alternative is to make compareAll take an optional extra mesh, but that would mix the stranger into the count and the EXPECT_GT threshold of 100. A per-mesh helper keeps them separate.

One difference: compare calls list() on every invocation, so compareAll rebuilds the list once per mesh. That is quadratic work in a test, which is acceptable. The list does not change during the loop, so the results are the same. The later phases (sorting, removal, addition) keep calling compareAll as before. What the test pins down is unchanged: index and scan agree on all nine slots for listed and unlisted meshes, over 100 neighbours are found, and the stranger has an East neighbour.